The result type used for fallible operations here, such as writing the temporary robots.txt and downloading the server's copy, can only say "it worked" or "it failed, and here is why". Anything an operation produces, like the downloaded bytes, has to come back through an out-parameter instead. We want one result type that can also carry a value on success, with the value-less form kept for cases like these. Existing callers must keep their behaviour and messages.

Today `writeTemporaryFile` and `downloadRobotsFile` return a plain `Result`. Success is built with `return {}`. Failure comes from `Result::failure` with a translated reason, such as "another transfer is still running", "not connected", or the file's or session's error text run through `reasonText`. Callers test it with `!written` or `!read` and read `.error`. Once the result type becomes parameterised on what it carries, which is probably done in its own header, the bare name `Result` no longer names a type. Every use here has to spell the value-less form as `Result<void>`.

In this file that means both definitions, the `Result::failure` calls in `downloadRobotsFile`, and the local in `UploadRobotsFile`. The declarations in the class header have to match. So does the caller in `UploadGuard::changesConfirmed`, which still formats `read.error` into its message. I could go further and make `downloadRobotsFile` return the bytes inside the result and drop the `QByteArray&` parameter. That is the obvious next use of the new type, but it changes the call contract and the caller's logic, so I keep this step to a rename and leave the signature otherwise alone. I could also keep the bare name as an alias for the void form. I don't, because spelling out `Result<void>` makes the intent visible and avoids two names for one thing.

`return {}` has to keep meaning success for `Result<void>`, and `.error` and the boolean test have to behave as before. A test should pin down that a busy or disconnected session still yields a failure with the same reason text. It should also check that a successful download leaves `bytes` filled and the result true.